The Tools menu has a floor plan configuration entry, but choosing it does nothing because it is not connected to any form. Picking it should open the floor plan editor, with the same access guarding as the other configuration tools, so staff can set up table layouts.

Right now connectConfigCommands wires each configuration menu action by name through connectGuarded<T>, for example mnuConfigTables to frmConfigTables and the table block actions to their forms. The action mnuToolsConfigFloorPlan, which I assume exists in the main window's menu, has no entry here, so triggering it has no effect. The fix is to register frmFloorPlanEditor through the same connectGuarded template, which brings the include of its header. I use connectGuarded rather than a hand-written lambda like the one for mnuToolsAddConfigPass, because the floor plan editor is an ordinary guarded form and should behave like its neighbours.

I still need to check that frmFloorPlanEditor satisfies whatever constructor signature connectGuarded expects, probably session plus parent, and that the action name matches the menu definition exactly. If the name lookup fails, the connection is probably skipped silently, so a test should confirm that triggering the action opens the editor and that the access guard applies as it does for the other forms.